When a screen reader reads an accessibility element whole, such as a tile, any labels given to views inside it are lost. A tile's "on air now" badge, for example, is never spoken. If the element has no hint, its description should carry those inner labels. Hidden or invisible views should be skipped, and nothing already said by the name, the value or an earlier label should be repeated.

Right now the accessible interface's text() returns the element's name from nameOf and its value, and for QAccessible::Description it returns only v->accessibilityHint(). Because an element is published as one child and read whole, its subviews are never exposed on their own. A label set on a nested badge therefore reaches nobody. I will keep the hint first: if it is non-empty, it stays the description. Otherwise I will walk the element's subviews recursively and gather their simplified accessibilityLabel. The walk skips any subview that isHidden or has alpha below 0.01, and it does not descend into them either, so a hidden parent silences its badge. The labels are joined with ", ".

To avoid repeating speech, I drop a label if the simplified name, the simplified value, or a label already collected contains it, ignoring case. Containment rather than equality matters. A picture labelled "Tindra" is swallowed by the value "Tindra", and a badge saying "På TV nå" is covered by an earlier "Tindra på TV nå". The test should pin exactly that: only the on-air text appears, hiding it leaves an empty description, and setting a hint overrides everything. The header comment describing the description also needs updating.